The department and student domain records act as process-wide singletons today. Every test has to reset them by hand, and two sessions cannot keep separate records. These records should belong to a client session, so callers and tests work against the session they hold.

At present DeptOb(), StudOb() and DomainRecordsCreated() take no arguments and reach shared global state. The declaration test fixture calls ResetDomainRecordsForTesting() before Init_DMALL() so that one test does not leak into the next. Code such as TMainF::RunAction, OpenDeclaration and TxDHLODH2F reads REG_PERIOD through those globals, even though TMainF and TxDHLODH2F already hold a ClientSession or a Session. I am moving the records onto the session. Every accessor will take the session explicitly, and Init_DMALL will take it too. I am not keeping a hidden "current session" pointer, because that would hide the same global coupling behind a new name.

Some knock-on changes follow. OpenDeclaration gains a Session& parameter. TxDHLODH2F and ShowCourseDeclaration lose const on their Session, since loading by key changes the records held on it. The LabGroupsTest helper and the shell test must pass their session. In the shell test the student case still has to check that the department ID matches the first two characters of the login, and that REG_PERIOD is not empty, after logging in through that session. The manual reset in SetUp goes away because a fresh session starts clean. Other callers of the old accessors probably still need a look.